The film writer has three related gaps. When sound keeps arriving after the last drawn frame, because the renderer is busy or the window has closed, a film can probably end up with audio running past its picture, at least when it is ended by the next film starting or by the editor closing. A write failure such as a full disk, a missing encoder or an encoder that fails midway only surfaces when the film ends, so the film keeps "running" with nothing being written. And the finished report does not say how many frames were dropped.

The wanted outcome:
- A film's sound ends with its picture, however the film ends.
- A lost film is known about at once, so it can be stopped and the next one started.
- The failure is announced exactly once.
- The report counts the frames that were never shown.

The writer places each offered frame on its tick of the film clock. When two frames land on one tick it keeps only the later one. It takes audio from the processor's FIFO, and when a film ends it encodes what is queued, closes the file and calls the finished callback with the path, or with an empty path on failure. The header says audio taken in by the FIFO until the end belongs to the film. When the end comes from a new `begin` or from the writer being destroyed, there is no film time to cut at, and whatever sound was already drained is probably written in full. The encoder script in the test has no way to make `writeAudio` fail, since it always returns true. And the only signal of failure is the empty path, after the fact.

For audio, I want the cut to follow the picture, not the FIFO. Picture length is known in every ending. With `end(t)` it is the time given. With a following film or with closing it is one frame after the last frame, so the last tick plus one. Trimming audio to that length covers all three endings in one place. A separate rule per ending could drift apart. The test pushes one tick's worth of sound (800 frames), offers frames at ticks 0 and 1, then pushes five more ticks of sound. It waits until the FIFO is empty so the writer has really taken the excess in, then ends the film each way. It checks that the last tick is 1 and that exactly 2 × 800 stereo frames were written. It also checks their values count up from 1.0, so the kept audio is the earliest span and not some other slice.

For failures, I'd rather expose a polled query, `filmFailed()`, than a new callback. The renderer already runs every frame and can check it cheaply, and the trigger can then stop the film the normal way. The Canvas test expects exactly that: a stop request, filming cleared, and a single empty-path announcement. The query must be true only while a film runs. After `end` it goes false, and the announcement still comes once, even after the writer is reset.

It matters which failures are known early and which are not. A missing encoder, an encoder that cannot open, an `encodeFrame` that fails (call 1 of three frames), and `writeAudio` returning false are all known while the film runs. "No picture ever came" is only known at the end. So is "the file cannot be completed", since `close` fails then. The test case table carries this as a flag, with a frame count per case. Audio is pushed in every case so that the audio-write failure has something to fail on.

For dropped frames, each frame that loses its tick to a later one counts. That includes a frame replaced on the very first tick, and two frames lost when three share a tick. The count should travel with the announcement. The test bed needs an `announcedDropped` list next to `announced`. How the finished callback carries the count still needs a look in the bed and the writer's interface.

Beyond the writer, the processor needs a way to know the write failed, probably a flag like the `filmWriteFailed` the Canvas test reads. The Canvas has to pass the failure on to the trigger, and the flag must be clear again before the next film starts. The header comment should also state that a dropped frame is counted and that audio ends with the picture.